Exporting a large report to HTML, text or CSV (and to PDF) runs to the end with no way for the user to see how far it has got or to stop it. A report over many rows can take a while. The user should be able to follow an export's progress and cancel it part way. A cancelled or failed export must leave no half-written file behind, and any earlier file of that name must stay as it was. The other data saves and loads in the program are gaining the same ability, and the report export should behave the same way.

Right now saveReport opens a QSaveFile and dispatches on the format. PDF goes to writeReportPdf, which returns a bool. HTML, text and CSV go to writeHtml, writeText and writeCsv, which return void and write into a QTextStream. All three row-based writers go through forEachRow. It builds a GB18030 QStringDecoder once and decodes each row's six texts before passing them to the visitor. Success for the text formats is judged only by the stream status after flush. Commit or cancelWriting follows, with the error string copied out on failure. Nothing in this path reports progress or lets the caller stop early.

To make export cancellable I pass a WorkProgress pointer down from saveReport. The other savers (XmlDataPacket, TextDataFile, DatedCsvFile) take the same pointer, with null meaning no progress. Here it goes into writeReportPdf and the three text writers. forEachRow is the natural place to ask it, since every text format walks the rows there. Calling advance on every row would be wasteful, so I call it only when the row index is a multiple of 4096, giving it the row and the total row count. Row 0 is checked too, so a cancel that is already pending stops the export before any row is written. When advance returns false, forEachRow returns false. writeHtml then returns early without closing the table. writeText and writeCsv just return forEachRow's result.

In saveReport the text writers' result now feeds `written`, and it is combined with the stream status instead of being overwritten by it. Otherwise a cancelled export with a healthy stream would be committed as a truncated file. The tail of the function is a cancel-then-commit-then-copy-error sequence, close to the cancel-or-commit sequence the other savers use. I replace it with the shared commitWhole, passing the error pointer, so every saver behaves the same when something fails or is cancelled. I still need to check that commitWhole really cancels writing when `written` is false and fills in the error on a failed commit, because saveReport's callers rely on that message.

Decoding moves from a local QStringDecoder to cp936::toUnicode. ReportDocument::paintPage makes the same switch, so on-screen or printed pages and exported files decode the table's code page 936 bytes the same way. It also means I no longer build a decoder per call. I'm assuming cp936::toUnicode is stateless per field, as the old decoder was with the Stateless flag. Each field is a separate piece of text, so no state should carry over between fields.

Other work follows from this. ReportExport.h needs the new parameter, probably defaulted to nullptr so existing callers still compile. writeReportPdf's signature has to take the progress pointer and honour it page by page. The UI code that starts an export should run it as background work with a progress dialog. Any call sites of saveReport need a look.

Tests should cover four cases. A WorkProgress that cancels at once must leave no file for every format, and must leave an existing file of that name unchanged. One that cancels after the first check must also produce nothing. A null progress must produce output identical to what the exporters write now for a table with GB18030 text. A table with more than 4096 rows must lead to advance being called with increasing row counts and the total row count.